Several SIMD kernel files each keep a private copy of the same small helper, ReadAhead, which issues a prefetch a fixed distance ahead of the streamed source. This file and the 16-bit reduce/BGR file hard-code a kilobyte, and the outlier detector hard-codes two. Another kernel, the 16-bit table lookups, now needs the same treatment. Rather than add a fourth copy, I want one shared definition that every x86 kernel can use, with each call site stating its own distance. Each kernel must prefetch exactly as it does today.

In this file, ReadAhead takes a const uint8_t* and calls _mm_prefetch at an offset of 1024 bytes with _MM_HINT_T0. Five kernels call it once per step. CopyGraySse2 and CopyGrayAvx512 call it on rows of at least kStreamingRow, and so does ExpandGraySse2. ExpandGrayRunAvx2 and ExpandGrayRunAvx512 call it only when kStream is set. The reduce and gray-to-BGR file has the same helper taking const void*, also at 1024. The outlier detector has its own copy built on a kReadAheadBytes of 2048, because it reads the row below from memory.

The copies only differ in pointer type and distance, and the lookup kernel is about to need the same helper for its source. A fourth copy would let the comments and distances drift further apart. So the helper belongs in one place, in the header that already defines the LUMORA_TARGET_* macros. It goes in the branch where LUMORA_X86_SIMD holds, because _mm_prefetch only exists there, and inside namespace lumora.

There are three ways to handle the distance. A single shared constant would force either the detector down to 1024 or the streaming kernels up to 2048, and that retunes kernels I don't mean to touch. A runtime argument would work, but it hides the choice in an easily-overlooked number. A template parameter makes the distance part of the name at each call site: ReadAhead<1024> here and in the reduce file, ReadAhead<2048> in the detector. It also keeps the offset a compile-time constant. Taking const void* covers both the uint8_t and the uint16_t sources without casts. Where each private copy lived I leave a note of a line or two pointing at the shared helper and stating that file's distance. The shared comment keeps the point that a prefetch is only a hint and never faults, even past a row or the image. That matters here, because every call reaches beyond the current step and often beyond the row.

Name lookup needs care. Each file's local non-template ReadAhead has to go. If it stays, ReadAhead<1024> either fails to parse as intended or resolves to the wrong function. I also need to check that each of these files actually sits inside namespace lumora, or otherwise sees the shared one. Every call site is in x86-only code, so the helper being absent on other targets should not matter. Still, a non-x86 build is worth checking to confirm nothing references it outside the guard.

While I'm in this file, the continuation lines of the AtActiveLevel dispatch calls in CopyGrayRow and ExpandGrayRow are wrapped in a way the formatter doesn't produce. I re-wrap them, with no change in what they call.

Behaviour should not change at all, because a prefetch alters no data. The existing tests still need to run over the streamed paths to show the edit compiles and dispatches correctly at every level. That means copy and expand with rows at or above kStreamingRow, odd lengths, and misaligned destinations, plus the reduce, BGR and outlier kernels on long rows. If anything, a test should confirm that outputs still match the portable kernels byte for byte when the source ends right at the buffer's end. That is where the read-ahead points past the data. Timing is not something a unit test should pin down.